The catalogue editor carries its own private copies of two things the rest of the program also defines. One is the integer reader for grid cells, which nearly duplicates the reader the settings file uses for profile values. The other is the FLASH and EEPROM buffer limits, which appear separately in at least three places. When one copy changes, the others can quietly drift. I want one reader for integer text and one definition of each buffer size, shared by the editor and the other users. What every user accepts today, and the limits it enforces, must not change.

Today the editor turns cell text into numbers with its own `readIntegerText` and a `hexDigit` helper. Its rules are: optional leading spaces, an optional sign, then decimal, or hexadecimal after "$", "0x", "0X", "x" or "X". The whole text must be used. Decimal values must fit a signed 32-bit number, from 2147483647 down to -2147483648 when negative. Hexadecimal values may use all 32 bits, and any negation is applied to those bits. The settings code has `parseProfileInteger`, which does nearly the same job with its own `parseHex`. The two parsers match on limits and on sign handling for hex. They differ in two places. The profile reader trims its input first. It also rejects a bare "x": "xA" falls through to the decimal loop and fails. So the two callers really want one parser with a single difference, which is whether the bare x prefix counts as hex.

That leads me to one shared function, `parseIntegerText`, placed in base so both sides can include it. It takes a `HexPrefixes` choice: `AlsoBareX` for the editor and `DollarAnd0x` for profiles. I could instead make the editor call the profile reader, or the reverse. Either way one caller would inherit the other's prefix rules, and the editor's grid would gain a dependency on settings code. A small mode argument keeps both behaviours exactly as they are. The settings file probably also needs to move into base so that it sits alongside the shared helper.

Several edge cases have to survive. Leading spaces must still be skipped, because the editor's cells accept "  42". Profile values are trimmed before the call, so for them the skipping changes nothing. Trailing text must still fail: "12 ", "1a", "1e3", "0b1". A sign on its own, a bare "$" and a bare "0x" must fail, as must a doubled sign like "--1". "0xFFFFFFFF" must give -1, and "-$10" must give -16. "2147483648" and "0x100000000" must be refused. Both callers reject "0x" today, so the shared version has to reject it too.

For the buffer limits, the editor has `kFlashBufferBytes` (0x4000000) and `kEepromBufferBytes` (8192). A header next to the hex document defines `kFlashBufferSize` and `kEepromBufferSize` with the same values, 0x4000000 and 0x2000. The chip table code has `kMaxFlashSize` as 64 MiB and `kMaxEepromSize` as 8192. All of them agree today. I'll move the two constants into a small `base/buffer_sizes.h` and point every user at it. The table code keeps its own names but takes their values from the shared ones. The editor's save-time limits for `ColFlashSize` and `ColEepromSize` then use the shared constants. The page limits of 0xFFFF and 0xFF stay in the editor. Putting the constants in base, rather than having the editor include the buffers header, probably avoids pulling the hex document into catalogue code.

Other things change along with this. `readIntegerText` comes out of the editor header together with its comment. Both `loadRow` and `buildRecords` switch to the shared call. The editor's `EditorIntegers` test table has to go, because the function it tests disappears. Its cases should not be lost, though. They belong in a test of the shared reader in `AlsoBareX` mode.

Tests for the shared reader should also cover `DollarAnd0x` mode: "xA" must fail there, while "$FF" and "0x1f" are accepted. That pins the one place where the modes differ. The existing editor fixtures, such as chip IDs in any notation storing the same number and the save refusing oversize values, should pass unchanged. That shows the limits stayed where they were.